The generator that makes the game's sound effects writes each WAV under a file name typed out by hand. The game's audio loader keeps its own hand-typed list of the same names. Nothing ties the two lists together. If one side renames, adds or drops an effect, the generator can write a file the game never loads, or the game can ask for one that was never made, and nothing fails until someone notices a silent effect. The generator should produce exactly the effects the game loads, named the way the game expects, from one agreed source.

Today `makeSoundEffects` builds a vector of `SoundEffect` entries. Each entry pairs a literal file name such as "explosion01.wav" or "stonefall.wav" with the synthesis call that makes it and a loudness `Tier`. Then every entry is passed through `level`. The game side has a separate `kEffectTable` with its own name and file strings for every handle. That table already drifts: the stone-fall row uses the name "stone01" while its file is "stonefall.wav", and the nugget-fall row shares the name "nugget01" with the nugget row. The test keys its expected lengths by the same literal strings, so that makes a third copy.

The root cause is duplication. What ties the game to the generator is the file name, and each side spells it independently. The fix I want is a shared manifest in common code, `common/asset_manifest.hpp`. It holds an `assets::Effect` enumeration, a lookup `effectFile` that maps each value to its file name, and a count `kEffectCount`. The music track name `kMenuTrack` can live there as well, since the screen code and the music starter each spell "back1.ogg" or their own constant today. I would rather not move the synthesis recipes into the game, and I would rather not have the generator parse some data file. An enum keeps typos as compile errors, and the game's effect table can then list the handles against enum values instead of strings.

In this file I only swap each literal for `effectFile(Effect::…)` and leave the recipe and tier pairings alone. The order of the entries stays as it is, so the nothing effect still comes after the dig effects here. The game table's order differs there, with nothing before the digs. That matters to the game, because the bank indices come from loading order. It does not matter to the generator, which only names files. `SoundEffect::fileName` presumably still holds a string-like value that `effectFile`'s return converts to. I need to check that type against whatever the manifest returns so the brace initialisation still compiles.

Elsewhere, the game's effect table drops its name and file columns for an `assets::Effect` member. The stray "stone01" name goes away as a side effect, and anything that read the old name field needs a look. The music call sites take `assets::kMenuTrack`, and the old local `kMenuTrack` should probably be removed so there are not two.

The test should pin down the correspondence itself. The catalogue of expected lengths should be keyed by `Effect` and should have exactly `kEffectCount` entries. The generator should make as many effects as the catalogue holds, with no file name made twice. The test should also look up each catalogue entry's effect by `effectFile(id)`, so that an effect the game loads but the generator forgot is reported by name rather than passing silently.